The simulated devices cannot hold a lockdown session over TLS the way real phones do. A device that starts out paired gets a pair record with a random host id and placeholder bytes where the certificates belong. The device itself remembers only the ids of the hosts it trusts. Clients such as libimobiledevice therefore cannot negotiate session TLS with the keys usbmux hands them. We want paired devices to carry a real pair record, and each device to remember every trusted host's pairing certificates. A session can then be served over TLS with those keys, and a host that knows only an id gets no session.

Today `DeviceStore::initialize` takes the system BUID and builds the pair record itself when the description says the device starts paired. It draws a random host id and fills `DeviceCertificate`, `HostCertificate`, `HostPrivateKey`, `RootCertificate` and `RootPrivateKey` with the three bytes "sim". It adds the Wi-Fi address, saves the record as the host pair record and trusts the id. Trust lives in lockdown.plist as a `TrustedHostIDs` array of strings. `trustsHost` searches that array, and `trustHost` appends an id if it is missing. Nothing about a host beyond its id survives, so there is nothing to start TLS with when a session begins.

To serve TLS, the device needs its own key and, per host, the device certificate and the root certificate from pairing. I want to move the making of the pair record out of the store. `VirtualDevice` will own the device key, loaded from or created in device-key.pem, and build a record from it with `makeHostPairRecord`. The store then only receives an optional record to save and trust. Keeping the crypto in the store would drag key handling into a class that is otherwise about files. Passing a `std::optional<Plist>` also keeps the unpaired case trivial. Because the caller must not build a record on every start, I expose `seeded()`, which checks the same marker file `initialize` already uses, and have `initialize` call it too. The `RandomId` include then goes away here.

Trust becomes a `TrustedHosts` dictionary keyed by host id, each entry holding `RootCertificate`, `HostCertificate` and `DeviceCertificate`. `trustHost` now takes the whole pair record. It returns false when `HostID` is absent or empty, or when any of the three certificates is missing, before it takes the lock. Otherwise it overwrites that host's entry, so pairing again with new certificates replaces the old ones. A new `trustedHost(hostId)` returns the entry. It returns nullopt for an empty id or for a child that is not a dictionary, and `trustsHost` becomes a thin wrapper over it in the header. Returning the certificates, not just a bool, lets the lockdown session hand them straight to the device to build its TLS identity.

For edge cases: `trustedHosts()` falls back to an empty dictionary when the file is missing, unparsable or of the wrong shape. A store seeded under the old array layout will therefore read as trusting nobody. That needs a look, since such a paired device may need reseeding or a fresh pairing before a session works. `initialize` still treats a failure to save or trust the record as "cannot write the pair record". Since `trustHost` now also fails on a record missing certificates, a bad record from the caller surfaces there rather than being trusted half-complete.

Elsewhere, `LockdownSession::pair` has to pass the full `PairRecord` to `trustHost`. It should refuse with `InvalidPairRecord` when a certificate is absent. `startSession` should look up `trustedHost` and, when TLS is on, start TLS after replying with `EnableSessionSSL` true. `VirtualDevice` gains the tls flag and the key, and the header comments describe the new lockdown.plist contents and the key file.

A test should fetch the pair record usbmux hands out and show that a lockdown session over TLS succeeds with its keys. It should also show that a client presenting only the host id, without the matching keys, gets no session. A pairing round trip should confirm the certificates are stored under the host id.